The invoice edit form for issued and proforma invoices shows no QR payment code, and its printouts carry none. The wanted outcome is a QR Platba code beside the invoice fields that follows edits before saving, with a short reason shown when the supplier has no usable account. The same code is wanted printed below the template text.

Today InvoiceSpayd builds the payment text from an InvoiceDocument, a loaded invoice. The editor, though, holds only raw field texts: the number, the total with VAT as typed (possibly with spaces or a decimal comma), and a supplier id. The invoice type comes from the definition's insert values. I would rather not rebuild a whole document or re-read the database record in the form. So next to InvoiceSpayd I add a small helper that takes exactly those editor values. It trims the number, strips spaces from the total, turns "," into ".", reads the supplier party by id, and reuses InvoiceSpayd. The message prefix and account check then stay in one place.

The form calls this after showValues and after Compute, so unsaved edits refresh the code. It inserts the image into the printed template. A test should pin that "1 234,50" parses to 1234.5. It should also pin that an empty or invalid supplier yields empty text with an error.